When the command-line tool cannot write to standard output, it only says "cannot write standard output", so a user cannot tell a closed pipe from a full disk. The message should carry the system's reason, such as "Broken pipe" or "No space left on device". In JSON mode, `list` should print its adapters as a JSON array of objects with a "name" key, not plain text. Finally, when the adapter cannot be opened, nothing reaches the chip, so the job should be reported as refused rather than failed.

Today `Log` writes each stamped line through `CliProgress::PrintLine`, and `Print` uses `fputs` and `fflush`. `PrintJson` writes a compact object, a newline and a flush under the mutex. None of them looks at `errno`. By the time the tool notices that stdout has failed and prints "cannot write standard output", `errno` has long been overwritten, so there is nothing left to name the cause. The fix is to capture the reason at the point of failure. Before each stdout write I set `errno` to 0. Right after the write and flush, `NoteStdoutError` copies `errno` first, then checks `ferror(stdout)`. It keeps the value only if nothing is stored yet.

Resetting `errno` before the call stops a stale value from an unrelated earlier call from being blamed. If the stream's error flag is set but `errno` is still 0, I fall back to `EIO` so there is always some reason. I keep only the first error. `ferror` stays set once it is raised, so later writes would keep matching, and the first failure is the true cause. `Log` and `Print` send text to stderr in JSON mode, so they only note an error when they are writing to stdout. The JSON writer always writes to stdout. The place that prints "cannot write standard output" still needs to append the text for the stored code, and the header needs the new member and methods.

For `list --json` I need a `PrintJson` overload that takes an array. Rather than copy the write sequence, both overloads feed one `PrintJsonLine`. It holds the mutex, writes, notes any error and bumps `m_nJsonPrinted`, so objects and arrays are handled the same way. `CmdList` then builds an array of objects. Objects rather than bare strings leave room for more facts about each adapter later.

In `Job::Execute`, a failure to open the adapter currently calls `m_report.SetResult(false, …)`. No command ever reached the chip, so I switch to `m_report.Refuse` and keep the same code and text. `m_bOk` stays false.

The tests should check that a broken pipe exits with 1 and stderr contains "cannot write standard output: Broken pipe". A full device should give "… No space left on device". The flash contents must stay untouched in both cases.